The OSC receiver listens on IPv4 only, so senders using IPv6 never reach it. When the system's receive buffer overflows, datagrams are lost with no sign of it anywhere. Both gaps matter for anyone monitoring a live OSC stream, who needs to trust that nothing went missing. The receiver should listen on IPv4 and IPv6 together. It should still work on systems without IPv6, and say in the log that it is receiving on IPv4 only. Lost datagrams should show up as a log message and as a visible count in the log status bar, and "Reset counters" should clear that count.

Today the widget wires OscLink's bind, bound and send-failure signals to system messages in m_comm and routes datagramReceived to onDatagram. Nothing reports lost datagrams, and nothing tells the user when a dual-stack bind has fallen back to IPv4. The link side is changing elsewhere. It binds to the any-protocol address and retries on IPv4 when the system rejects IPv6. It emits ipv6Unavailable in that case, exposes receiveDrops() from a per-socket drop counter, and emits aboutToRelease before closing. My job in this widget is to surface those events.

For ipv6Unavailable I add one more system message, picked through LanguageManager in Chinese or English. For drops I don't want the widget polling receiveDrops() itself. I'm giving that to a DropMonitor owned by the widget and built on m_link. It probably watches bind and release, and it emits dropsDetected with the number newly lost and droppedChanged with the running total. dropsDetected becomes a log message. droppedChanged goes straight to LogViewWidget::setDroppedCount, which hides the amber label while the total is zero. The log view's reset button now also emits countersReset, which I connect to DropMonitor::reset. The monitor has to exist before createTabArea runs, so I construct it in the constructor before setupUI(); otherwise the connect calls would get a null sender. retranslate() must redraw the label in the new language, so it re-applies m_dropMonitor->dropped().

Tests should pin down that a default bind reports the any-protocol address. They should check that a forced IPv4 fallback emits ipv6Unavailable exactly once and that the drop label stays hidden at zero. They should also check that reset clears both the label and the monitor. The send tests that relied on an IPv4 socket failing to reach ::1 no longer hold and need other failure cases.